The test that imports a UTF-16 .reg file with a byte order mark may not be importing the UTF-16 bytes at all. It should build that file reliably, so that comparing its import with the UTF-8 twin's really checks UTF-16 handling.

The test builds the UTF-16 file with one shell command: it prints the bytes 0xFF 0xFE, passes the UTF-8 twin's path to iconv to convert it to UTF-16LE, and redirects the whole brace group to the target path. The helper that runs it discards the command's own output, probably by adding a redirect of its own after the command text. If that redirect comes last, it wins over ours, and the .reg file ends up empty or is never written. Then the comparison with the UTF-8 import does not test UTF-16 input.

Rather than change how the helper treats output, which other callers probably rely on, I nest the redirect inside a second brace group. The file is then written inside the command, and whatever the helper adds only affects the outer group, which prints nothing. I call the helper as testing::Run so the intended function is named plainly, and I add a one-line comment because the double braces look odd. The exit code must still be 0. The import comparison that follows stays the same.